Today every device job (read, write, identify, code change) waits for the device's button inside a nested message loop of the wait dialog. Jobs should instead run while the main window's own event loop keeps going. The wait dialog opens and returns at once, and the job reports its own end. Nested loops make re-entry and shutdown fragile, and they are the reason the extra job-guard checks exist.

Now the window implements WaitForButton. It starts tmrPollLpxInfo, optionally calls processEvents, and blocks in dialog->exec() until the timer closes the dialog with an outcome. StopPolling ends it. The header comment even says the timer's Tag carries the jobs' pollTag. In the window I am switching the JobHost interface to two calls, WaitBegins and WaitEnds. WaitBegins fills in the dialog texts, starts the poll timer and calls open(), so nothing blocks. WaitEnds stops the timer and closes the dialog if it is visible. The poll timer and the abort button then drive the job forward. Because there is no return value, the job needs its own end callback.

The edge cases are these. With no dialog, nobody can press or abort, so WaitBegins has to schedule jobs_.Abort() on a zero timer rather than leave the job waiting forever. If the window closes mid-wait, the destructor of DeviceJobs calls WaitEnds. The terminal host needs its own poll loop (RunToEnd, Pause). Tests should check that a garbled status byte does not end the wait, and that closing the window during a wait stops the timer.